When Formats.ini loads but every section in it is empty, the command-line tool carries on as if formats exist. Downstream this ends in a confusing "List index out of bounds" style error. Instead it should stop at once with the same "no formats" message and error exit it gives when the file cannot be loaded.

In ChooseDefinition, the only check is whether chosen->definitions.Load(chosen->ini_path) succeeds. A file that parses but defines nothing passes that check. Later code then indexes into an empty definition list. The receive driver already throws "List index out of bounds (0)" in that case, which tells the user nothing. The fix is to treat Count() == 0 the same as a failed Load. The same fprintf of syntax.name, the ini path and the kTextNoFormats text is reused, and kExitError is returned. That way one message covers both "cannot read" and "defines nothing". I am not adding a separate text for this because the user needs to do the same thing in both cases.

Alongside this, the GUI receive path gets the same guard before it touches anything. ExportDCFile's fallback throw also changes from "List index out of bounds (0)" to the kTextNoFormats text. Since the check sits inside ChooseDefinition, probably every command that chooses a definition benefits without further edits, though I still need to look over its callers. A test should use a Formats.ini that has section headers but no entries. It should assert the exit code is kExitError and that stderr contains the ini path and the no-formats text. A second test should check that a normal file still loads.